The command-line tool can evaluate draws, show statistics and import or export Gewinnreihen, but it cannot produce random tip rows the way the GUI's random generator does. Users who script their tips have to open the program to get them. The command line should draw a given number of distinct rows, honouring banker numbers, excluded numbers, favourites with double weight and a fixed Zusatzzahl. A start value should make a run repeatable, and the rows should be printable as text or JSON or writable to a CSV file.

The parser's table Regeln now holds three commands. Each entry carries the command name, what is probably the number of positional arguments it takes, the options that take a value and the switches. main dispatches on the command and falls back to "Unbekannter Befehl", and Hilfetext describes each command. To add "zufall" I grow Regeln to four entries. The new entry takes one positional argument, the count, and the value options bank, killer, favoriten, zz, csv and startwert. It has no switches, since --json is probably handled globally. Anything this table does not list would probably be rejected as unknown, so it has to be declared here. I also add a Zufall handler in main and a help block in the same style as the others. The help explains that ZAHLEN is comma-separated (3,17,42) and that --startwert repeats a run.

I do not write a second generator. Zufall should fill the same Zufallsvorgaben and call ZufallszahlenErmitteln with the seed, so the command line and the GUI cannot drift apart. The CSV output should go through alsTabelle and CSVSpeichern just as the core does. A test should pin all of this down. With a start value, the JSON rows must equal the core's rows one for one. Every row must contain the banks, exclude the killers and carry the fixed Zusatzzahl, and all rows must be distinct. The CSV must match byte for byte. The text output should give one line per row. Bad input such as a count of 0 should end with status 2 and a clear message.